The embedded store sorts and indexes text with the TR_CI collation, which compares raw UTF-8 bytes. Everywhere else the program orders texts with the Turkish comparison of strings. If the two ever disagree, indexes built by the store come out in a different order from what the program expects, and lookups or ORDER BY results go wrong. Nothing checks today that they agree. I want a test that holds the byte-wise comparison to the text comparison for any mix of plain ASCII and other letters, wherever two texts first differ.

Two comparisons are meant to give the same order. One is tr::compare on QStrings. The other is tr::compareUtf8 on UTF-8 bytes, which is what the TR_CI collation and every index built with it use. The loads are being made faster elsewhere: index sorts kept in memory, runs without a backslash copied whole. So the byte-wise comparison probably gets, or already has, a shortcut for plain ASCII runs. That is exactly where it could drift from the text comparison when a text mixes ASCII with multi-byte letters.

Rather than a few hand-picked expected orders, I check every ordered pair from one set of texts. I compare only the sign of the two results, and the two loops cover both directions of each pair. The set covers the cases most likely to break. The empty string and prefixes test length handling: "a€" against "a€b", and "S0010" against "S00100". Texts that differ only in case test case folding: "abc" against "abC". The Turkish I, ı, i and İ have to fold correctly. "Işık" and "Isık" part on a non-ASCII letter. Ç and C sit beside each other. "-", " " and "_" test punctuation ordering, and "~", "." and "1" test symbols and digits at the end. é against è are two-byte non-Turkish letters, and € is a three-byte one. An embedded NUL makes sure length is taken from the byte count, not a terminator.

Each failing pair prints both texts so a mismatch is easy to trace. If compareUtf8 changes, this test is what guards it. No other code needs to change for the test itself.